Today glimmer-pcx can only read PCX and DCX files. It can convert them to PNG, BMP or PPM, but it cannot produce PCX files. Modders making textures and map previews for the game's editor have to use other tools to write PCX files the editor accepts. They also cannot check an existing texture against the editor's rules or pull its palette out.

The CLI should be able to:
- write PCX output, with a chosen mask colour, a given palette, dithering or none, and truecolor;
- make a 256x256 map preview;
- report what the editor will object to in a texture;
- print a palette as a GIMP or JASC file.

Wrong option combinations should be reported, not silently ignored.

Right now the main file parses `convert` by hand in two places. `convertOne` takes an optional `--page N` and then exactly two files. `convert` loops over leading dashes for `--tree`, `--to` and `-j/--jobs`, and allows only png, bmp and ppm. Adding PCX output means five more options: `--mask`, `--palette`, `--dither`, `--no-dither` and `--truecolor`. Two new commands, `preview` and `palette`, have options of their own. Extending both hand-written loops, and writing new ones for the new commands, would copy the same fragile parsing many times. So I'll move parsing into one shared `parseOptions` that fills an `Options` struct. It records which flags were `given`, the positional `files`, and ready-made values such as `page`, `fit`, `jasc` and `batch`.

Each command then just says which flags it accepts, through `onlyFrom`. Single-file convert is the case with no `--to`. It accepts the PCX options plus `--page`, and needs exactly two files. Batch convert accepts `--to`, `--tree` and `--jobs` plus the PCX options, and needs at least two files. I'm assuming `parseOptions` stores `-j` under its `--jobs` name, and `onlyFrom` relies on that, so that needs a look when I write the options code.

PCX options are meaningless for other output formats. Ignoring them silently would hide a user's mistake, so `pcxOptionsFit` reports the first one that comes with a non-PCX output. It also rejects `--dither` together with `--no-dither`. Both checks print a message and return 2 rather than the bare usage text, because the user did something specific that deserves a specific reason. For single-file convert, "PCX output" means the output name ends in .pcx, ignoring case. For batch it means `--to pcx`.

`preview` accepts `--fit` and the PCX options but not `--truecolor`, because a preview is an 8-bit file with a palette. The output name must end in .pcx, otherwise it says so. `palette` accepts `--gpl` or `--pal`, at most one of them, and exactly one file. `check` takes files the way `info` does. Its exit status follows the findings: 0 for ok, 1 for warnings only, 2 for errors.

The usage text has to describe all of this:
- the new picture inputs for PCX output (png, bmp, gif, jpg/jpeg, tga), which folder expansion also picks up for `--to pcx`;
- the PCX options block and how the writer behaves;
- that PCX, like BMP and PPM, drops alpha unless `--mask` uses it;
- that the batch summary line now comes only once every output is on disk, since the batch code syncs output folders at the end;
- that exit status 2 also covers a wrong command line.

The old sentence that the options may come in either order goes, since shared parsing makes that true everywhere. The `glimmer::cli::Io` spellings shrink to `Io` through a using-declaration.

Besides the options header and code, the cli functions `convertOne`, `convertMany`, `preview`, `palette` and `check` need to exist with these signatures. `convertOne` now takes the PCX settings, as `o.batch.pcx`.

Tests should pin down the following:
- a PCX option with png output is refused with exit 2 and names the option;
- `--dither` with `--no-dither` is refused;
- `preview` to a non-.pcx name is refused;
- `palette --gpl --pal` gives the usage text;
- `--page` still works for single-file convert;
- `-j` still works for batch convert;
- a stray `--tree` without `--to` gives the usage text.